Labels that sit side by side in one row can overlap. When a label is fitted while its neighbour is still blank, and the neighbour's text comes later, the first label keeps the room it took and the new text runs under it. One example is a nakshatra name next to a time that had no text yet. Each label should fit beside what its neighbours show now, whatever order the texts arrive in, so nothing is hidden under another label's frame. Labels whose text does not change, such as the clock's labels set every second, should not be refitted for nothing.

Today `fitLabelText` works on one label only. It returns early if the label has no stored design font. It also returns early if the label's current text is the one it last showed, which keeps the clock's per-second updates cheap. Otherwise it takes `label->text()`, asks `availableSpan` for the room it has, and shrinks or elides the text to fit. That room probably depends on the neighbours' current geometry and text. So a label fitted while its neighbour was empty gets generous room and keeps it. When the neighbour later receives text, only the neighbour is fitted, against a row that is already taken.

I want fitting to be symmetric across a row. I will move the single-label work into a helper, `fitOne`, with an `again` flag. The flag skips the "nothing new" guard and starts from the label's full, unelided text via `fullLabelText`, rather than the possibly shortened text it now shows. The helper returns false when nothing was fitted. When a real fit happens, `fitLabelText` refits the row neighbours beside the new text, then refits the label itself beside theirs. Refitting every fitted label in the window would also work, but it is wasteful, and it would disturb labels that cannot compete for the same space.

A neighbour is a direct child of the same parent, carries a design font, and overlaps the label vertically by at least half of the smaller of the two heights. That tolerates slight offsets between baselines without pulling in the rows above or below. A label with no parent has no neighbours. Nothing cascades: `fitOne` never calls `fitLabelText`, so refitting a neighbour does not set off another round. The early false return stops the clock's unchanged texts from touching the row at all. `startLabelFitting` keeps its behaviour but now goes through the row-aware path. It moves below the helpers.

A test should place two fitted labels in one row, fit one while the other is blank, then set the other's text. Neither label's shown span should overlap the other's, and tooltips should still carry the full text. Setting a label to the text it already shows should leave its neighbours as they are. A label in a different row should not change.